The test that checks the first open of the SEL database only confirms that the three tables tblsel, tblselmsg and tblselsug exist. Other programs, such as seldump and the SNMP data library, read these tables and depend on their exact columns, in order. A renamed, reordered or loosened column would go unnoticed today. The test should pin each table's column layout.

FirstOpenCreatesTheThreeTables opens the database fresh and then reads sqlite_master for the table names. That proves the schema is created but says nothing about its shape. The readers in other programs probably select by position or by name. So a change to a column's name, type, NOT NULL flag, primary key or position could break them while this test still passes. I want the test to state the contract those readers depend on.

The simplest check that does not depend on how the CREATE statements are worded is pragma_table_info. It returns one row per column in declaration order. I can join name, type, notnull and pk into a single string per column and compare the whole list with the raw.column helper the test already uses for the table names. "notnull" needs quoting in the select. For tblsel I expect thirteen columns, from ID (INTEGER, not null, pk) through EVT. ASSOC, READV and THRESHV are the nullable ones. Both message tables are keyed by EVT. CNINFO, ENSUG and CNSUG allow null, while ENINFO is required. Comparing the full ordered list catches reordering as well as extra or missing columns. A comment should name the readers so the reason for the check is clear.